Start-up cannot put the first intro slide on screen until all of game.dat has been checked and loaded, which delays the first frame. The first picture should appear as soon as its own bytes are checked and decoded, and the rest of the file should still be checked in full before any other picture is used.

In this header DataJpegDecodes runs the JPEG trial, which answers yes or no and drops the picture. The other declaration keeps decoded pictures, but only as part of the full start-up trial over every picture. Neither gives me a single picture on its own. The loader also takes bitmaps only after CheckGameDataFile has walked the whole file. To show the first slide early, I need a BITMAP built from one checked body, exactly as the loader would build it. So I declare DecodeDataJpeg, which returns that picture, or null when it does not decode at the expected width and height. Its body can simply call TrialDecode, so it is identical to the trial and shares no second decoding path. The declaration uses BITMAP, so the header now includes allegro.h.

The caller owns the returned bitmap. DataBitmap keeps it for firstIndex until shutdown, so a fade that started on it still has it, and it probably has to be destroyed there. Every other index still waits for the full check, and a failed check ends in FatalExit. Tests should confirm that a picture whose size does not match comes back null. They should also cover the per-picture walk: damage in any header, in the chosen body, or a cut file is refused there, while damage in another body is refused only by the whole-file walk.